When a template sends its SQL to the SQL pane, or the clear command empties the SQL editor, the pane can end up out of step with the editor's contents. The Execute button's enabled state, for example, may not follow the text. Both paths should behave exactly like a user edit, and the tab-change handling should run even when the SQL tab is already open.

Today SendSqlToSqlPane looks up the editor and highlighter through SQLEditorTargets. It sets the text, switches pgSearch to tabSQL, and then calls edit->OnChange by hand. The clear command's case 4 calls edit->ClearAll and does not call OnChange at all, so whatever the change handler keeps in sync, such as btnQueryExec, goes stale. Also, if the SQL tab is already current, setCurrentWidget does not fire the tab-change handler, so pgSearchChange never runs.

I'll route both paths through SetSQLEditorText, which runs the editor-change handler itself. That removes the reliance on TCustomQmEdit in this file. In SendSqlToSqlPane I call pgSearchChange directly when tabSQL is already current, and otherwise let setCurrentWidget trigger it. The tests should pin down that btnQueryExec becomes enabled after a template sends SQL and after SendSqlToSqlPane("SELECT 1"). After actSearchStrClear on tab 4, the tests should check that the editor is empty and that btnQueryExec is disabled.